The test helpers that locate the background daemon misbehave under qemu-user. A forked child that is about to run a shell command carries the emulator's own threads, so it looks like the daemon, and the search can return that child instead of the daemon. Separately, when a test process crashes before its TearDown, its daemon stays alive holding the lock and the queue, and every later test in the run fails. I want the daemon search to return a pid only when it has found the real daemon, and each test's reset to begin without any daemon left over from an earlier test.

Today find_daemon walks /proc and keeps the last pid whose cmdline has a word equal to CHECK_MEM_BIN and whose thread_count is at least 3. The comment behind that rule says the starter and the intermediate processes of the detach have a single thread, and so does a child about to exec a shell command. That stops being true under qemu-user, where the emulator adds threads of its own. The child then passes the thread test, and because the loop simply overwrites found, the answer depends on the order readdir returns entries.

Raising the thread limit won't fix it, because the emulator's thread count is not something I control. What is stable is lineage: that child was forked by the daemon, so its parent also runs the daemon's binary. I'll move the cmdline check into a runs_daemon helper and add parent_of. It reads /proc/pid/stat and parses from after the last ')', since the comm field can hold spaces and parentheses. On any failure it returns 0, and runs_daemon(0) just yields an empty cmdline. Any candidate whose parent runs the daemon is skipped. I'll also count the candidates and return a pid only when there is exactly one, so an ambiguous moment gives 0 and the caller's wait can try again.

For the crash case, reset() should SIGKILL every process whose cmdline runs the daemon. The reasoning is that every process in this sandbox belongs to this run, so nothing outside it gets hit. After the kills, reset waits up to 10 seconds for lock_free() and fails the expectation with a clear message if the lock is still held. lock_free is defined further down the file inside an anonymous namespace, so reset needs a forward declaration in that same namespace. A readdir-based loop also has to cope with opendir returning null.

Tests should cover several things. First, find_daemon under emulation should return the daemon, not its shell-running child. Second, a daemon left running by an earlier test should be killed by reset so the next test still gets the lock. Third, when two unrelated candidates exist at once, find_daemon should return 0 rather than an arbitrary pid.